Heavy output makes the terminal slow in two ways. Each byte written pays for a recursive lock. The check for whether a Big5 byte re-pairs the rest of its row also walks the row from column 0. Meanwhile, the echo of a keystroke waits for the refresh timer like any other output, so typing feels laggy. I want the byte-by-byte write path to be cheap, with the dirty marking exactly as correct as it is now. Output that arrives after the screen has been quiet should be drawn promptly. A continuous flood should still be throttled rather than redrawn after every read.

Today TRenderGuard wraps a std::recursive_mutex and keeps an atomic depth. The holder updates that depth with a relaxed load and store so it avoids a locked read-modify-write. The write path takes the guard again for every byte inside a batch. Each of those nested takes still goes through the recursive mutex's own lock and unlock. The depth only serves IsHeld. On top of that, DirtyIfPairingChanges(y, x, k, bytes) decides whether new bytes pair the following cells differently. To know where characters start it probably has to walk row y from column 0, and it looks the row up through FRowList on every call.

For the guard, I switch to a plain std::mutex plus an owner token and a plain int depth that only the owner touches. The token is the address of a function-local thread_local. Finding it costs no call, unlike asking for the thread id, so a nested lock becomes a compare and an increment. Ownership reads are relaxed. That holds up because only a thread stores its own token, and it clears FOwner before unlocking, so no thread can mistake a stale value for its own. IsHeld now tests whether an owner is set.

For the pairing check, I keep a remembered start: a row pointer (FStartRow), a column where a character is known to begin with every earlier cell unchanged (FStartCol), and a lower bound past which no cell holds a lead byte (FNoLeadFrom). The check then walks from that column rather than from 0. The hard part is invalidation. Writes maintain the start themselves. Anything else that can change cells has to drop it. That includes the non-const Row and ScreenRow accessors, SetColumns, and recycling the remembered row. The accessors can be reached from another thread, so FStartRow is atomic. A fresh row from NewRow is all blanks, which means every column is a start and FNoLeadFrom can be 0. I also cache the cursor's row per (y, FTopRow). It has to be invalidated whenever rows are inserted or trimmed, because the same y may then mean a different list index. I'd rather keep this cache and the start logic inside the buffer than make callers manage them.

For latency, MarkWritten records whether output is pending, when it started, and whether it came after QuietSpellMs with no output, which is what a key echo looks like. The scheduler can then render on the next loop turn. Every render site has to clear pending output together with NeedRender, so OutputShown replaces the bare NeedRender = false in the timer, DoRedraw and RestorePictures. RenderEnded resets the last-output time after drawing. Without that, a flood would look quiet again after every draw. The tick math is unsigned subtraction, so wraparound works out.

The timer decision also needs to move into a function that can be tested on its own. It takes the pending state, the interval, and a ceiling derived from how long the last render took. The source file also needs a fast way to count trailing lead bytes, eight at a time, so the walk back to a start stays cheap across long Big5 runs.

Tests should pin down the correctness of the marking against a reference that walks from column 0. They should use random one-byte and multi-byte writes in Big5-heavy rows, cell changes made through ScreenRow behind the write path's back, and Columns changes in between. The rest of a row should be marked exactly when its pairing changes. I'd also cover nested locking and IsHeld across threads.